Choosing 系统帮助 → 帮助 gives the operator no word when the help file can't be shown. The file may be missing from the home directory, or the desktop may refuse to open it. The operator should be told which of the two happened. A missing file should not be handed to the desktop at all.

Today the help action builds the path of help.html in the home directory and passes it to the shell to open with the desktop. The existing test only checks that the right path reaches shell.opened. Nothing looks at whether the file exists or whether the desktop opened it, so a failure is silent. I want two separate messages through the shell. When the file is absent I skip the desktop call and say 找不到帮助文件. When the file exists but opening returns false I say 无法打开帮助文件. Checking existence first keeps the desktop from getting a bogus path. Reporting the desktop's result covers the case where no viewer is associated.

For tests, the fake shell's desktopOpens switch lets me simulate refusal. The first click should produce the "cannot open" message. After removing help.html, the second click should produce the "not found" message, and shell.opened should still hold only the first attempt. The happy-path test should also assert that no message appears.